deltawright-apply takes exactly three operands, OUTPUT PATCH ORIGINAL, and nothing else. It cannot read an input from standard input or write the result to standard output. It has no help or version output. It applies a patch to any original without complaint, even when that original already holds the patched bytes or is a different file altogether.

Wanted:
- `-` names standard input or standard output.
- `--help`, `--version` and `--` work as usual.
- Applying is refused when a replaced byte already holds its patched value, unless `--force` is given.
- A `--check UPDATED PATCH ORIGINAL` mode writes nothing and exits 0 only when the result matches UPDATED byte for byte.

These make the tool usable in pipelines and scripts.

Today `run_apply` rejects anything but `argc == 4` with a one-line usage message. It takes the output, patch and original names by position. It opens the two inputs with `open_input` and refuses an output that is the same regular file as either input. It sets all three streams unbuffered and then runs `apply_patch`. A complete result is always committed. The applier already tracks whether replaced bytes held their patched value, and `apply_patch` is being extended to return this as `first_unchanged` (with `UINT64_MAX` meaning none) and `any_changed`. The front end ignores that information, so an already-applied patch or one made from another original passes without comment.

I want a small hand-written parser rather than a getopt dependency, because it has to work the same on both platforms. Options are recognised anywhere until `--`. A lone `-` is an operand, not an option. Each known option maps to a bool in a `CommandLine` struct, and anything else is an unknown option with exit 2. I keep counting operands past three, so that a wrong count is still reported, and the usage line names the `--check` form when that flag is set. Help and version are handled before the operand count, so `--help` works alone. Both print to stdout and exit 2 if the flush fails.

For `-`, the platform layer gains `open_standard_input` and `open_standard_output`. I fold opening, the error message and `set_unbuffered` into one helper, so the check path and the apply path share them. Afterwards only the output still needs `set_unbuffered`. Standard input can back only one input, so I count the `-` operands and reject more than one; UPDATED is counted only under `--check`. When OUTPUT is `-`, the same-file clash test makes no sense, so I skip it.

The origin check cannot decide early: "already applied" versus "another original" depends on `any_changed`, which is known only once the whole patch has run. So I let the apply finish into the uncommitted output. If `first_unchanged` is set and `--force` is absent, I discard the output and report one of the two cases with the byte position, then exit 1. Nothing is written under the output name, unless OUTPUT is `-`, where the result has already gone to standard output.

`--check` could have been built as an apply into a temporary file followed by a compare. Instead I call `check_patch`, which streams the three inputs together and writes nothing. It needs its own block for UPDATED. Its results map to messages:
- `differs` names the first differing byte.
- `result_shorter` says where the result ends.
- `result_longer` has two messages. When the original is longer than the updated file's end position, UPDATED is shorter than the original, and I say it cannot be rebuilt from the patch alone. Otherwise the result simply runs past UPDATED.
- An invalid patch and a failed check give exit 1. Read errors give exit 2 and name the file.

Tests should cover:
- `--check` returns 0 on a correct triple, and 1 with the right position on a one-byte difference, a truncated UPDATED and an extended UPDATED.
- Re-applying a patch to its own output is refused as already applied, leaves no output file, and succeeds with `--force`.
- Two `-` inputs exit 2.
- An unknown option exits 2.
- `--` lets a file named `-x` be an operand.
- OUTPUT `-` writes the result to stdout.
- `--help` and `--version` succeed without operands.